Crowded chart rows draw slowly. To find the last bar of each pixel column, the drawing code reads task starts from the kept order one position at a time. To colour the bars it visits every task and compares category texts. The drawing code needs the starts and ends in order as whole runs. It also needs each distinct category text once, with each task's index into that list. All of this must stay correct when a task's ends or category change, when a task is assigned over another, or when a task is added.

Today the task collection offers `StartInOrder(Position)`, which returns one start from the order kept along the axis. `lastOfEachColumn` calls it through its `leftOf` lambda for every probe. That is one call per position in a loop that gallops and scans across many tasks. The kept order is dropped by `ordered.reset()` in `endsChanged`, `append` and `Restore`. Nothing caches categories, so colouring a crowded row means touching every task and comparing its text with `sameText`.

I plan to replace the single-value accessor with two spans, one for starts and one for ends, indexed from zero by position. The column search can then index straight into the starts. For categories I will build a structure lazily: the distinct texts, plus a `quint16` index per task. It is built on first request, reset together with the order through a shared `forgetOrder`, and reset on its own in `taskChanged` when the field is Category. I prefer rebuilding from scratch over patching it in place. When a category changes, a text may stop being used, and a full rebuild removes it. Texts read from a file often share storage, so when building I check the previous task's text pointer and size before looking in the hash.

There are some edge cases. An empty category is a text of its own and gets an index like any other. The spans are only valid until the next change, so callers must fetch them again afterwards. Assigning one task over another is the risky path: the member must be re-indexed along the axis as if its setters had run, and its category must be dropped from the cache. I still need to check whether the task's assignment operator goes through `endsChanged` and `taskChanged`. The `quint16` index also needs a look for rows with a very large number of distinct categories.

The tests need the following. The existing ordering test moves to the span form: three starts, with the second equal to 2.0. A new test fills 40 tasks and assigns one that starts at 100 over the first. Afterwards the order must be broken, `TasksStartingBelow(50)` must give 39, and the overlap test must see 100.5–100.6 but not 0.1–0.2. A category test checks that texts A, "", A, B give three distinct texts. Changing the second task to B must reduce that to two. Assigning a task with category C over the third must show up in the indexes. An added task must extend them, and the ends span must still read 4.0 at index 2.